Lowercasing ASCII text is written out by hand in more than one place. The HTTP cookie and date parsing code has its own lowercase helpers, and the config key normalization repeats the same A–Z loop. Nothing keeps these copies in agreement, and each new caller is likely to add another. I want one shared core routine for ASCII lowercasing that all of these use. Month-name matching, Set-Cookie attribute matching and config-key normalization should behave exactly as they do now.

In the HTTP parsing file, `lowerASCII` maps 'A'..'Z' to lowercase and `lower` copies a string_view into a std::string and applies it to every char. `parseHTTPDate` calls `lower` on the month token before comparing it against the lowercase `kMonths` table. `parseSetCookie` calls it on the trimmed attribute name before checking for "secure" and the other attributes. The config code's `normalizeKey` does the same A–Z shift inline after `trimSpace`. I am adding a `core::toLowerASCII` that takes a string_view and returns a std::string, declared in "core/ascii.h". Both anonymous-namespace helpers go away, and `normalizeKey` becomes a one-line call. I prefer this to a locale-aware `std::tolower`: these are protocol tokens, and their case folding must not change with the locale. It also keeps the existing ASCII-only behaviour exactly.

The new function has to touch only 'A'..'Z'. Bytes at or above 0x80, digits and punctuation must pass through unchanged, or mixed-case months like "Jan" and attribute names like "HttpOnly" could stop matching. Empty input should give an empty string. Tests should check that it maps "SeCuRe" to "secure" and leaves non-letters and high bytes untouched. They should also show that date parsing still accepts "JAN", and that config keys are still trimmed before lowercasing. Other hand-written lowercase loops elsewhere in the project probably exist and still need a look.